The food list model keeps its own copy of every matching record number and rebuilds it on each search. With the store's name scan being reworked to return matches by position, the model should use the store's result directly and resolve record numbers only when a row is asked for. The row count must also stay a valid int for very large listings.

Right now `rebuild` copies whatever `foods_.makelist` returns into `records_`, and `record(row)` indexes that vector directly. `rowCount` simply casts its size to int. That cast would wrap if the listing ever held more than INT_MAX entries. The store's scan now collects matching name positions, which probably makes a separate vector of record numbers redundant. I want the model to hold the store's listing as it is, between `beginResetModel` and `endResetModel`. The record number should come from the store by position only when a row is read. Resolving lazily avoids building a second vector of record numbers on every keystroke.

In `record`, a negative row, or a row at or past the listing's size, still returns 0. I compare the row as a size_t after the negative check, so the comparison cannot wrap. `rowCount` clamps the size to INT_MAX rather than truncating it. The header has to change its member to the listing type, and it probably now pulls in the foodlist header itself, since this file no longer includes it. Other callers of `makelist` still need a look.

A test should check four things:
- `record(-1)` and `record(rowCount())` return 0.
- Each valid row yields the record at that listed position.
- `rowCount` matches the listing size.
- `data` still resolves through `record`.